On Linux, the config and data folders can end up in the wrong place. A relative XDG_CONFIG_HOME or XDG_DATA_HOME puts files under whatever folder the program was started from, and a run without HOME falls back to shared /tmp. Folder lookup should follow the XDG rules. Callers also need the running program's own resolved path.

Today ConfigFolder and DataFolder use EnvOr. It accepts any non-empty value, so a relative XDG_CONFIG_HOME or XDG_DATA_HOME is taken as given and resolves against the current directory. Home() also goes through EnvOr with "/tmp" as the fallback. A service or an "env -i" run with no HOME therefore writes its user files into a folder every account shares. I will add a separate helper for XDG that accepts only a value starting with '/' and otherwise falls back. Home() will read HOME, then ask getpwuid_r for the account's pw_dir when that is absolute, and end at "/" rather than /tmp. TempFolder keeps its current behaviour of any non-empty TMPDIR, else "/tmp", so it gets its own inline check instead of the stricter helper.

ProgramFolder already resolves /proc/self/exe. I'll pull that out into ProgramPath, which returns an empty string when readlink fails, and ProgramFolder keeps returning "." in that case. The header comments need to state the XDG and home rules. Tests should check that a relative or empty XDG variable falls back to Home()-based folders, that an absolute one is used as-is, and that Home() gives an absolute path or "/" when HOME is unset.